Nothing checks that served files arrive intact at every size. Small files are answered from memory and larger ones from the file. A file just under, at or just over the size where that switch happens, an empty file, or a large one could come back truncated, padded or with the wrong length, and no test would fail. Several such requests on one kept-alive connection must also stay correctly framed, and HEAD must agree with GET.

The server serves small files from memory and larger ones from the file itself. The existing tests look at status, headers and ETag, but nothing pins down that the body is byte-for-byte the file, or that Content-Length matches it near the switch-over. The sizes 0, 1, (64 << 10) - 1, 64 << 10, (64 << 10) + 1 and 3 << 20 suggest the switch is probably at 64 KiB. So I want a test that covers the empty file, a single byte, both sides of that boundary, and a file of several megabytes that has to go out in many writes. I use the `patterned` helper for the content so that shifted, repeated or missing bytes show up as a mismatch, and I put the name in the failure message.

I send every request on one `RawConnection` instead of opening a fresh socket each time. If an answer sends more or fewer bytes than its Content-Length, the next answer's status line gets misread, so framing errors can't hide. After each GET I send a HEAD for the same file and read it without a body. It must give 200, the same Content-Length and the same ETag as the GET, which checks that both paths describe the file the same way. The files go into `m_content` under `testy/`, and they are fetched through `/data/mopik/`.